The pub/sub topic cache guards its two topic sets with a plain standard mutex, so the compiler's thread-safety analysis cannot check how that state is used. Other parts of the messaging and sign-in code are moving to the project's annotated dispatch mutex. This cache should move too, so that every read or write of the all-topics and subscribed-topics sets is checked against the lock that guards it. Adding, removing, subscribing and unsubscribing must behave exactly as they do now, and the snapshot that gets persisted must still reflect the set that was changed.

Right now `NEBMessagingPubSubCache` takes `std::lock_guard` on `mutex_` in `updateSet`, `topicsToSubscribeTo`, `topicsToUnsubscribeFrom`, `allTopics` and `subscribedTopics`. The lock is correct in practice, but the analysis knows nothing about it. `updateSet` also has a shape that defeats any checking. Its callers (`addTopic`, `removeTopic`, `didSubscribeToTopic`, `didUnsubscribeFromTopic`) pass `allTopics_` or `subscribedTopics_` by reference while no lock is held. The function then changes that reference under the lock. Once the members are marked as guarded by `mutex_`, taking a reference to a guarded member outside the lock is exactly the kind of access the analysis flags, and there is no honest way to annotate the parameter.

The plain fix is to stop handing the set in from outside. `updateSet` already receives the storage key, and the key names the set one-to-one. So I drop the set parameter. Inside the locked block I pick `allTopics_` when `std::string_view(key)` equals `kNEBMessagingAllTopicsKey` and `subscribedTopics_` otherwise. I use `string_view` because `key` is a `const char*`, and comparing raw pointers would depend on the same literal being passed rather than on its contents. I considered marking the reference parameter with a requires-style annotation instead, but the analysis does not tie a parameter to a specific guarded member. Passing an enum or a member pointer would also work, but it would add a new type for something the key already encodes.

The edge case to keep in mind is that any key other than the all-topics key falls through to `subscribedTopics_`. Today only the two constants are ever passed, so that is fine, but a future third set would need its own branch. The snapshot is still copied inside the lock and used after the lock is released, so persisting the data does not hold `mutex_`, just as before. `scheduleSync(true)` in `addTopic` and `removeTopic` stays after `updateSet` returns, outside the lock.

The locks in every method become `dispatch::Lock`. For that, the header has to declare `mutex_` as a `dispatch::Mutex`. It probably stays `mutable`, since the const accessors lock it. The header also has to mark `allTopics_` and `subscribedTopics_` as guarded by it and include the dispatch mutex header in place of the standard one. The constructor initializes both sets from `readTopics` without the lock. That is probably acceptable for the analysis because it is construction, but I should confirm the build stays clean with warnings enabled. Anything else in the file that touches the sets, such as the sync path, still needs a look to make sure it goes through the accessors or takes the lock.

Tests should pin down that `addTopic` and `removeTopic` change only what `allTopics()` returns. They should also check that `didSubscribeToTopic` and `didUnsubscribeFromTopic` change only what `subscribedTopics()` returns. The difference views should stay consistent: a topic that is added but not yet subscribed shows up in `topicsToSubscribeTo`, and a topic that is subscribed but then removed shows up in `topicsToUnsubscribeFrom`. Finally, a test should check that the persisted value under each key matches its set after a reload.